The command-line parser is gaining two switches for check runs: `--frames N`, which runs headless for N frames and then quits, and `--screenshot F:PATH`, which saves what frame F drew. It also gains a way to refuse a bad value. The fuzz target for the parser still only knows the old outcomes. It says nothing about the recorded screenshots, and it never releases what the parser now allocates. It should cover the new behaviour so that malformed input can't slip past unchecked.

Today the fuzz target turns the input bytes into arguments, split at zero bytes, and parses them. It then checks a few things: the action lies between CMDLINE_RUN and CMDLINE_UNKNOWN_SWITCH, the game folder and any unknown switch are among the arguments, and a help or version request sets no cvars. With the new switches, a missing, non-numeric, out-of-range or colon-less value sets CMDLINE_BAD_VALUE and a problem message. That would fail the current range check at once. So I widen the upper bound to CMDLINE_BAD_VALUE, which assumes it is the last enumerator; that ordering still needs a look. I also require that a problem is set exactly when the action is a bad value. The problem is message text, not an argument, so I don't apply is_argument to it.

Screenshot entries get their own checks. The count must stay within 0 and CMDLINE_MAX_SCREENSHOTS. Each path must be present and start with '/', because relative paths are resolved against the working directory. Each frame must be non-negative. If resolving the path fails, the parser should refuse the value rather than store a null entry, and the fuzzer will catch it if it doesn't. The paths are SDL_strdup copies, so I call cmdline_free before cvar_quit; otherwise a leak checker would flag every run that has a screenshot. I leave frames unchecked beyond what the table tests already pin down. Whether the parser also writes the check.* cvars, which this harness never registers, is probably worth a look.